The article text pipeline fuzzer still finds image references the old way. It builds a recording window, fills its edit boxes with the old prefix, excluded ranges and image folder, compiles a tag pattern and an exclude pattern, and then checks the result against the window's row count. This ties a pure text check to window plumbing, and it no longer matches how a run now decides references. The fuzzer should exercise reference deciding straight from the prefix and exclusion settings, with no window and no pattern objects. The rewrite checks it already makes must stay as they are.

Right now the fuzzer sets up a `testing::RecordingWindow` in quiet mode and stuffs the OldPrefix, ExcludedRanges and ImageFolder edit boxes. It keeps a static `automation::PatternMatcher` for `ImageTagPattern()` and builds an exclude matcher from `WildcardToPattern` of the excluded ranges. It then calls `job::CollectImageRefs` with the window passed twice. The main invariant it asserts is that the number of references equals `window.RowCount()`. That assertion only says something about the window's bookkeeping. The work of deciding references has now moved into `job::ReferenceDecider` in `job/references.h`. Rows are handled separately by the UI driver, as the download test now does with `StatusRows`. So the fuzzer has to follow that split.

I'll construct the decider from the same derived settings as before. The old prefix is "old.example" when the settings size is odd, and the excluded ranges are the settings string when size % 3 == 1. The options are left empty. I'll call `Decide(article, false, platform::NoEventPoints())`, so no markdown and no events, and take the kept references through `job::KeptReferences`. The image folder is no longer an input, because it belonged to the rows rather than to the decision. The row-count check gives way to `refs.size() <= verdicts.size()`. The kept references are probably a subset of the verdicts, but I'm not sure each verdict maps to exactly one reference, so I won't claim equality. The includes change to match: the regex object and the recording window go, and references and event points come in.

The checks that follow stay in place. Each reference must have a non-empty sourceValue that `text::Find` locates in the article, and the rewrite is still compared against the character-by-character reference. That comparison checks that bytes outside the replaced occurrences are unchanged and that no occurrence starts on a GBK second byte. The header comment needs rewording now that no window counts rows.